The parameter dialogs build their numeric entry rows and fields with helpers private to the parameter form code. A separate field-row module probably offers its own numeric edit, so the two can drift apart in look and sizing. All parameter dialogs, including channel C's thresholds and hystereses, should use one shared way of building numeric fields, with labels, units and object names unchanged.

Today the channel C dialog fills its grid with four AddNumberRow calls for T1, T2, H1 and H2, each with a Polish label, a °C unit and an object name such as t1Edit. AddNumberRow lives in the parameter form code next to NewNumberField, which sizes a QLineEdit from a character count using QFontMetrics plus style margins. The time-zone dialog calls NewNumberField directly for its hour and minute fields. That sizing duplicates what the field-row helpers probably already do with a sample text, so I want to drop NewNumberField and route numeric fields through the shared field-row edit. Keeping the old AddNumberRow name over different internals would mislead, so the row helper gets a new name, AddParamRow, and every caller moves to it.

This dialog only needs the call sites renamed. Labels, units, object names and the spacer row stay as they are. The A, Z, base and time dialogs need the same rename, and the time dialog's hour and minute fields switch to the shared edit with the samples "23" and "59". Tests should still find each field by its object name, still show the unit next to it, and still have the unit label follow the field's enabled state.